The benchmark registration block repeats one add call per format, fifteen times in a row. That makes it hard to see at a glance which decoder formats are covered, each with and without waveforms. It is also easy to get a name or setup wrong when adding a case. The Tilk waveform length of 1008, unlike the 1000 used elsewhere, comes with no explanation. I want the registered cases listed in one readable place, with no change to which benchmarks exist or how they are named or configured.

Right now the static `registered` initializer calls `add(name, setup)` fifteen times, one line per benchmark. There are Orlu cases with software gain and waveforms, Pemb pulse-shape and pulse-height, Vesk pulse-shape and charge-integration, Tilk and Draq, and each has a waveform variant built with `withWaves`. The behaviour is fine. The trouble is that the list is really data, written as statements. This is the same kind of tidying the project is doing elsewhere, where repeated family and firmware table entries are being folded into small constructors.

I'll turn the calls into a local array of name/setup pairs and loop over it, calling `add` for each. I'm not writing a helper that registers a base case and its waveform twin together. The pairs aren't uniform: Orlu has an extra software-gain case, and Tilk uses 1008 samples where the others use 1000, so a helper would need parameters that hide those differences. A flat table keeps every case explicit. I'll add a short comment saying the list covers every decoder's format, with and without waveforms. I'll also note on the Tilk entry that 1008 is chosen to give whole units of 12 samples.

The one thing to watch is that `Setup` values from `softwareGain` and `withWaves` are copied into the array, then passed by reference into `add`. Since `add` already takes a const reference and its lambdas capture `s` by value, that works as before. The order and the exact names must stay the same, so that existing benchmark filters and result comparisons still match. A quick check is to list the registered benchmarks before and after and confirm both sets are identical, including the memcpy companions that `add` registers.